Writing a number as text (integer part, then up to three decimals with trailing zeros dropped, then a space) runs very often, and each call splits the thousandths into digits and trims zeros in a loop. It should be cheaper per number and produce exactly the same text as now.

Escrever_Numero now turns k into its integer part with std::to_chars. Then, for a nonzero f = k % 1000, it writes a dot and three digits and steps back over trailing zeros before adding the space. That is three divisions and a short loop on every call with a nonzero f, plus a branch on every call, and f can only take 1000 values. So I want to precompute every fraction once: a constexpr table, built at compile time, holding the four characters and the kept length for each f. The call then becomes one fixed 4-byte memcpy plus a pointer advance by the stored length. Entry 0 has length 0, so the f == 0 branch goes away too. The table costs about 5 KB of static data, which seems acceptable for removing the per-call arithmetic.

The edge case is f == 0. The memcpy still writes four bytes at p. The space overwrites the first of them, but the other three land past the returned pointer. Before, that only happened when f was nonzero. Callers probably already size their buffers for the worst case of four fraction bytes plus the space, but I should check that. I also need to make sure <cstring> is included. A test should compare the output with the old formatting for f of 0, 1, 10, 100, 120, 125, 500 and 999, and for negative values as well.